Error message boxes use the plug-in's module file name as their caption, for example "Tarnwick" for Tarnwick.dll. How that name is cut from the full module path has no direct test, so paths with forward slashes, no extension, dots in a folder name, or several dots in the file name could produce a wrong caption unnoticed. I want unit tests that pin the caption down as the file name without its folder and without its last extension, on both path styles. Separately, the test files' unbraced one-line `if`/`else` around gtest assertions should be tidied.

The caption rule is currently covered only indirectly. The sheet tests drive the real dialog and check that a message box reads "Tarnwick", which exercises one path shape. I would rather test the derivation as a plain string function, declared in controls.h, so it runs without a window or a loaded module. If that function is not yet exposed there, it probably needs to move into that header. I add a table-driven test beside the template tests and include controls.h.

The cases need to cover the edges a naive split gets wrong. A Windows path with backslashes and a ".dll" suffix gives "Tarnwick". A Unix-style "/usr/lib/pellumin/libtarnwick.so" gives "libtarnwick", so forward slashes must also count as separators. A bare "Tarnwick" has no folder and no extension and must come back unchanged. "C:\odd.dir\Tarnwick" must not strip at the dot in the folder name: the extension search has to start after the last separator. "Tarnwick.backup.dll" must lose only ".dll", so the cut is at the last dot, not the first. Each failure message carries the input path so a failing case identifies itself.

While editing these tests I also brace the one-line `if` and `if`/`else` bodies that wrap gtest EXPECT macros. Those macros expand to `if`/`else` themselves, so an unbraced outer `else` is a dangling-else hazard and draws compiler warnings. The two `IDC_STATIC` checks fold naturally into one `if`/`else`, with the comment about Tab moved inline. The same bracing applies in the glyph and dialog-integer tests.